When black-frame subtraction is switched on but the frame cannot be used, a long-exposure run goes through silently. This happens when the frame failed to load or its size differs from the picture. That run's result should carry a warning saying why the frame was not applied. Short exposures and the preview should stay quiet.

Today StepBlackFrame checks whether a frame is present before it works out the exposure. When the frame is missing it only logs "BF: No BF Loaded". When the size does not match, it logs "BF: Skipping". Neither message reaches the run's outcome warnings. Also, a failed load leaves no record of why it failed. So I want the dialog to keep the reason in a new string member next to m_blackFrame, empty when the frame loaded or none was named. The loader will have to fill it in, and that code still needs a look. I am also widening the comment on m_loadWarning to cover the refusal reason after a failed load.

In the step I first work out the effective exposure. Without EXIF it counts as 2 seconds. A warning is wanted only for a real run with t > 1.0, so 1.0 itself stays silent. A missing frame then reports "black frame not loaded", followed by the stored reason when there is one. A mismatched frame reports both sizes. The test should cover each case: size mismatch with and without EXIF, frame not loaded with and without a reason, the two short exposures, a frame that subtracts cleanly, and a preview, which must add no warning.